The benchmark counts how many design files a verification reads and parses, but only as totals. It cannot tell which reads belong to the plan itself, its previous version, neighbouring plans or other files. Without that breakdown, cache misses can't be traced. The counts need to be split by file.

Today the header offers only aggregate counters: designFileLoads() returns the reads and parses seen since resetDesignFileLoads(). A caller learns how many loads happened, but never which files they were. To classify loads by their relation to the plan being verified, the benchmark needs each file's resolved path at the moment it is read. Resetting and sampling the counters around every call would not give the path, so I am adding a single registered callback, watchDesignFileLoads. It takes a std::function that receives the path and whether the bytes were parsed. Passing an empty function removes the watcher.

The implementation probably notifies the watcher from the same place that increments the counters, so the two agree. A read answered by the cache is not a read and should not notify. The header needs <functional>. The benchmark registers the watcher around verif_verifierListePlan and clears it afterwards. A test should pin down that the watcher sees exactly the reads the counters count, with the correct parsed flag, and that nothing reaches it once it has been cleared.